The encoding used to save the inventory is only a coarse label, so some files cannot be written back the way they were read: mixed per-line encodings, UTF-16 without a byte-order mark, UTF-32. A save should reproduce the file's own encoding exactly. It should also refuse to write a file too large to be read back.

Right now SaveResult records a plain TextEncoding that defaults to System, and WriteInventory takes a TextEncoding by value. A single enum value is all the encoder gets, so a file whose lines were each decoded in their own encoding (the reader's tests now call this Mixed) probably cannot be rebuilt from it. I am changing the saved encoding and the parameter to FileEncoding, a richer value that probably carries what the reader learned. It is passed by const reference and defaults to an empty value. ChangeTracker's remembered and save encodings, and ReadInventory's lastSeenEncoding, change the same way so one value travels from read to save. Because what the encoder writes now decodes back to the text it was given, the read shortcut no longer needs to skip text that begins with a byte-order mark.

WriteInventory also needs a size guard. A save can grow past LargestInventory, and the file would then be refused on the next read, locking the user out of their own inventory. So I encode before resolving the path and return TooLarge before anything is touched. TooLarge moves out of the anonymous namespace and into the reader's header so the writer can use it. The encoding is then moved into the result.

Tests should check that a mixed or unmarked UTF-16 file saves byte for byte as it was read, and that an oversized save leaves the existing file unchanged.